Calls to 16-bit (far16) routines accept only integer-class arguments and stop with an internal error on floating values, structures, entry values and 16:32 pointers. A floating result from such a routine also fails. These all need to be passed in 2-byte stack units and returned the way each 16-bit linkage expects. Indirect calls through a function's own constant address should compile as direct calls. An indirect call whose target is itself computed by a call must not mix that inner call's argument cleanup with the outer call's arguments. Memory operands should be pushed directly rather than through registers.

Today `gen_far16_call` hands every argument to `pass_one`, which fails at once when `integer_class` is false. `far16_call_result` fails on type 11, with a note that floating results come with the x87 code. That x87 handling at call sites is now in place in other files, so both gaps can close. For arguments, the plan is to reuse the 32-bit pushers rather than write a second set. `push_float_arg`, `push_aggregate` and `push_far_value` each take an argument alignment that defaults to 4, and far16 calls pass 2. `pass_one` sends type 3 to `push_entry_value`, type 11 to `push_float_arg` (sizes 4, 8, 10 and 16 only), types 13 and 37 to `push_aggregate`, and type 35 to `push_far_value`. It then advances `b` by the size rounded up to even.

The key piece is `push_memory_words`. It pushes 4-byte pieces from the top down. With a = 2 the rounded total can be 2 mod 4, so I push the top 2 bytes first with a 2-byte push. I set the index as the word loop does, then continue in 4-byte steps. `push_aggregate` uses the same alignment for its "fits in pushes" test and for its reservation size. For `push_far_value` the 16:32 value is 6 bytes under a = 2, not 8. The selector from an address constant is then a 2-byte push. For call or convert results I push the low part directly as 2 bytes instead of widening it with `class_change_copy`.

Float results depend on the linkage. Linkage 9, and linkage 7 with size 16, leave the value in ST(0), so I tie a fresh x87 preg to implicit slot 6. Otherwise linkage 7 returns a 16:16 address in DX:AX. I tie EAX to slot 0, flatten it through `convert_pointer` with `_DosSelToFlat`, and load from it. Linkage 8 loads from the hidden area. An extended value of either size loads as 10 bytes.

Two smaller wins come with this. `push_int_arg` already pushes a single-use 4-byte variable straight from memory. I widen that to `load_indirect`, and to address constants whose symbol's storage class is not 1 or 2. Those two classes are probably the frame-based ones, whose address is not a link-time constant. `push_float_arg` gets a similar fast path for a single-use float or double in memory: it pushes the words with no x87 round trip. Larger floats still go through evaluation and a store into reserved space. The reservation there now uses the alignment argument.

In `gen_any_call`, an indirect call whose address is a zero-offset address constant of a function (type 2) can just be a direct CALL, or CALLF with flag 0x8000 under linkage 14. Any other indirect target is evaluated after the arguments are already pushed. If that evaluation contains a call, it must pop its own arguments immediately, so I clear `deferral_allowed` around `evaluate` and then restore it. Otherwise the inner call's cleanup could be merged with the outer call's arguments, which are still in place.

Edge cases I want covered: an odd-size variable aggregate under a = 2 still takes the push path and reads up to the even boundary; a 6-byte far value; a 10-byte float reserving 10 bytes, not 12; and the 2-byte push carrying the right size when the operand is indexed. Tests should compile far16 calls passing a double, a float in memory, an odd and an even small struct, a large struct, an entry value and a 16:32 pointer, and check the push sizes and the byte count in `b`. They should check float results for linkages 7, 8 and 9, including linkage 7 at size 16. They should also cover an indirect call through a function name, and an indirect call whose target comes from another call with arguments.